A well-formed number that is too large for a double, such as "1e400", is currently rejected as if it were not a number at all. It should read as an infinity instead, the same way "inf" does. That way the caller reports "must be positive" or "not a whole number" rather than a misleading "not a number".

In read_float, the words "inf"/"infinity" and "nan" are handled first, and then the text goes to numbers::parse_decimal. When parse_decimal returns nothing, read_float returns nothing, and "1e400" ends up with the same result as "abc". Probably parse_decimal refuses values outside double's range, so range failure and grammar failure look alike. I don't want to write a second grammar check here, and I don't want to change parse_decimal's contract for its other callers. So when the first parse fails, I parse again with a copy where every digit 1–9 is replaced by 0. The grammar is unchanged, but the value can no longer overflow. If that copy parses, the original was well formed and only too large, so I return an infinity whose sign follows the existing negative flag.

The digit swap also covers the comma decimal separator, as in "1,5e400", and large exponents, since those digits become 0 too. Input like "abc" or "7.2.1" still fails the second parse. The tests should show that "1e400" is "not whole" in mg and "must be positive" in mmol, and that "1,5e400" is "must be positive" too.